The PCA-modes code and the grid/surface download code each keep a private copy of the same repository-fetch logic. The logic looks a path up, releases the found object, downloads the file into memory, and either returns it as text or hands it back as a buffer registered with the memory registry. `downloadPcaModes` even inlines a third copy. These copies can drift apart, for example in null checks or in the rule for registering buffers. I want one shared implementation that every result-file download uses. The public database calls must behave exactly as they do now.

In the PCA-modes file there is an anonymous-namespace `fetchText`. It returns nullopt when the repository pointer is null, when `findByPath` finds nothing, or when `downloadFileToMemory` returns an empty result. Otherwise it copies the bytes into a `std::string` and deletes the buffer. `downloadPcaModes` does not use it. It repeats the same lookup inline, registers the bytes with `m_pMemoryRegistry->addBuffer`, and sets `data` and `size`. The grid file has a file-static `fetchRegistered` that does that registered-buffer variant and returns the size, with `data` set to null on every failure path. So the same find, release and download sequence is written three times across two files.

This is plain duplication, not a behaviour bug. The inline copy in `downloadPcaModes` is the same as the grid file's `fetchRegistered`. The only difference is that it assigns `size` through a local `length`. Both helpers belong next to the other results utilities, alongside `resultpaths`. I'll put them in a new `results/ResultFiles.h` under a `resultfiles` namespace. Both .cpp files will include it, and their local copies go away.

There is another way to do this: build `fetchText` on top of `fetchRegistered`, or the reverse, so there is a single core. I won't, because the two differ in who owns the buffer. `fetchText` copies the bytes and frees them with `delete[]`. `fetchRegistered` hands the raw pointer to the registry for the caller to release later. If the text path went through the registry it would register a buffer and then have to unregister it. If the registered path went through a `std::string` it would need an extra allocation and copy. Two small functions with a common lookup step are clearer. The bodies move over as they are, so behaviour stays the same.

I need to keep the edge cases intact. With a null repository, `downloadPcaModes` currently sets `data` to null and `size` to 0 before checking. With the shared `fetchRegistered`, `data` is nulled inside the helper and `size` comes from its return value, 0 on every failure path, so callers see the same values. Each caller's `try ... catch (...) { return 0; }` wrapper stays, so exceptions from the repository are still swallowed at the API boundary. Declaring the helpers in a header means they can't stay `static` or anonymous. They need external linkage in their own translation unit, and the header has to declare or include the repository and memory-registry types it uses.

Beyond the two files, the build has to compile the new ResultFiles source. I also need to check whether any other result file, say in another download module, has its own copy of this pattern and should switch too. The call sites in `uploadSurface`, `getNrPcaModes`, `downloadPcaModeValues` and `getModalAmplitudes` just get the `resultfiles::` qualifier. In the grid file, `downloadSurfaceNodePositions`, `downloadSurfaceGridConnectivity` and `downloadSurface` do the same.

Tests should pin the helpers down directly against a fake repository. `fetchText` should return nullopt for a null repository, a missing path and a failed download, and the exact bytes otherwise, embedded NULs included, since the string is built from the pointer and the size. `fetchRegistered` should return 0 with `data` null on each failure, and otherwise the full size, with the buffer registered exactly once. At the API level, `downloadPcaModes` and `downloadSurface` should still give null and 0 for a missing file. `getNrPcaModes` should still return 0 when no modes file exists.